Clicking or tapping a maze cell picks the cell whose floor lies under the pointer. The trail and the wall tops are drawn at height 2, so a click on a cell's visible trail or top can select a neighbouring cell or none. Picking should match what the user sees at that height.

Right now FloorPointAt turns a window point back into a scene point by solving the projection for the floor only, z = 0. With the tilted view, a point drawn at height 2 lands on a different floor position, so CellUnder reports the wrong cell for anything the user sees on the trail or the wall tops. I want to generalise the inverse to any plane z. I'll declare PlanePointAt next to FloorPointAt in this header and keep FloorPointAt as a thin call with z = 0, so existing callers don't change. The projection gives Ys − H/2 = (t sin + z cos − H/2)·f with f = D / (D + t cos − z sin). Solved for t, the divisor stays d·sin − u·cos, so the horizon check holds. I also need to reject a non-finite f.

CellUnder should hand off to a picking routine in pick.h. Its comment needs to point there. That routine can probably walk the line of scene points from height 2 down to the floor, though I still need to look at how it chooses among them. The HiDpi test helper should project cell centres at z = 2, so a click lands where the trail shows and still hits the expected cell.